The editor window lacks the everyday editing tools programmers expect. There is no Undo or Redo in the Edit menu. There is no Find, Find Next, Find Previous, Replace or Go to Line. The status bar does not show where the caret is. Dropping a file on the window does nothing. Naming a file on the command line fails if the file does not exist yet; instead it should start an empty document under that name, written on the first Save. When a new document or another file replaces the current one, messages from the last compile stay behind and describe text that is no longer there.

Right now the Edit menu holds only Cut, Copy, Paste and Delete. NewB_Click and OpenB_Click call m_documents->New() and Open() and ignore what they return. openFile hands the absolute path straight to OpenFile, so a name that does not exist yet simply fails to open. showSourceLine opens a file and then checks same() again to see whether the load worked. In none of these paths does anything clear the status bar or m_diagnosticsSummary, so an old compile's complaints stay visible over a different document.

The first thing I want is one place, documentReplaced, that clears the status message and the diagnostics summary. Every path that swaps the document calls it, and only when the swap really happened. That needs New, Open and OpenFile to report success, which I use in place of the same() re-check in showSourceLine. Those return values, and the StartNamed call that openFile makes for a missing path, live in DocumentCommands and still need a look or an addition there. If the user cancels a dialog or a read fails, the old document stays, and so should its messages.

Undo and Redo go at the top of the Edit menu, with a separator after the group. The pane already emits undoAvailable and redoAvailable, so I wire those straight to setEnabled on the actions and start both disabled. That is simpler than polling the document's undo stack. Find, Find Next, Find Previous and Replace share one FindWindow that I create the first time it is asked for, with its reported signal routed to the status bar. If findAgain returns false, I take that to mean there is nothing to search for yet, and open the Find dialog instead of failing silently. Go to Line asks through m_messages->askLineNumber so tests can script it. It offers the current line and the block count, and still clamps the answer to 1..lines before calling goToLine. A label at the status bar's right end shows "Ln %1, Col %2", updated on cursorPositionChanged. I set it once at startup so it is never blank.

For drops, the window accepts a drag only if its first URL is a local file. The pane may also emit fileDropped, since a text edit usually takes drops for itself. Both routes go to openDropped, which asks maybeSave first and then opens the file. Only the first URL counts. Dropping several files opens one, which is acceptable.

Some existing assumptions change. The menu-tree test expected no separators and every item enabled. It now has to strip separators and expect Undo and Redo disabled until something is typed. The document-commands test needs a look too: Open now finishes with a document that has no name, so Save shows a dialog and the expected count of shown dialogs becomes three. Shortcuts need care as well. Ctrl+Z and Ctrl+Y now exist as window actions, and the pane's own undo keys (including Ctrl+Shift+Z) must keep working without the shortcuts clashing. The editor comfort tests cover that.

The tests should pin down several behaviours. Typing a character enables Undo; triggering Undo disables it and enables Redo. Each new Edit item has the right caption and shortcut. Find, Replace and Go to Line work through scripted input, including a line number out of range being clamped. The caret label follows the cursor. Opening another file clears the last compile's status text and diagnostics.